The project save/load code keeps its own private copies of logic that other parts of the program already have: finding the companion value file of an INF source, splitting a file into lines, finding a free window, building the project file dialog, setting chemical-state plot axes and opening a restored spectrum window. It also sizes its peak and background tables with bare numbers. Because the copies can drift apart, a saved project could behave differently from a fresh import or a paste. The file should use the shared behaviour, while loaded projects keep opening exactly as they do now.

Today this file rebuilds several things locally. `CompanionOf` tries all eight letter-case spellings of "asc" on the source's stem and returns the first existing one. `SplitLines` splits `plat::ReadWholeFile` output on LF and strips CR. `FreeWindow` scans `Win` for a closed slot and returns 0 when none is free. `ProjectDialog` fills `G.FileDialogFilter` and a `plat::FileDialogSpec` by hand. `RecreateSingleSpectrum` runs the range, slot and cursor steps before `OpenSpectrumWindow`. `RecreateChemicalStatePlot` computes the axis ends itself. The same work now lives in shared places: the INF reader's companion path, `ReadAllLines`, `LowestFreeWindow`, the file-dialog helper, `SetChemStateAxes` in the Auger list code, and `OpenRestoredSpectrum` beside the snapshot paste. I want one copy of each.

The companion file matters most. Copying a project should carry the file the INF reader will actually read, so `CompanionOf` should ask `InfCompanionPath` rather than guess among eight spellings. It keeps the guard that the companion must differ from the source and must exist. That is a real narrowing: a companion that only matches one of the other case spellings would no longer be found. I still need to confirm that is what the reader does, since otherwise the copied project would lack its values.

The chemical-state axes are a trap. The loaded plot sets `ChemStateYMin` to floor of the smallest kinetic energy minus 1, while opening a list subtracts 2. Rather than quietly unify them, the shared routine takes how far below the kinetic axis starts. I pass 1 from the project loader and 2 from the list loader, and leave a comment so nobody "fixes" the difference. `OpenRestoredSpectrum` names the window from `win.SpectrumHeader.Name`, where the loader passes `h.Name`. `h` is probably a reference to that header, but I will check before relying on it.

`LowestFreeWindow` signals a full table differently: it returns a value above `kMaxWindows`, not 0. So the test in `LoadProjectFrom` becomes `w > kMaxWindows`. Missing that would let the loader write beyond the last slot. The Auger loader had its own scan to 100, which the same function now replaces.

The smaller cleanups carry little risk. `LowerName` and `SamePath` were trivial wrappers around `plat::LowerCase` and `==`, so I inline them with no change in meaning. The peak grids, state arrays and background-term arrays take their sizes from `kMaxPeaks`, `kPeakParameters` and `kBackgroundTerms`, with the loops bounded the same way. That only holds if those constants match the old 16, 11, 10, 6 and 7 when the +1 for 1-based indexing is added, and I need to confirm it. Reading through `ReadAllLines` must still give no extra line after a final line end, because `ReadProjectFile` counts rows. The old manual dialog also wrote `G.FileDialogFilter`, and I need to check whether the helper still does that for anything reading it. The `<set>` include appears unused.

For tests, I want a round trip of a project with peaks and a type-4 background that still reads back the same table and terms. A project with a chemical-state plot should reload with its Y minimum one below the smallest kinetic energy. A list opened fresh should still sit two below. Loading with every window open should show the no-free-window message. Saving a project whose INF source has an "ASC" companion should copy that companion into the folder. A file ending in CR LF, with and without a trailing line end, should load the same.